The image lister does not yet handle entries stored with the BIOS Huffman encodings, 4-bit and 8-bit symbols. They should behave like LZ77 and run-length entries. Listing should show them as "huff4" or "huff8" with stored and decoded sizes, in both the text and the --json output. --check should verify them, and --extract should write their decoded contents. When a stream's tree is malformed, --check should fail and name the entry, the encoding and the fault. Images built for the console now carry Huffman data, so the tool needs to inspect it.

Today the lister knows RAW, LZ77 and RLE entries. The text listing prints a dash, an encoding column, the stored size, the decoded size and an address. The existing test matches raw rows as "-" followed by spaces and "50 0x", so the column is probably sized for the current names, the longest being "lz77". Huffman streams carry type bytes 0x24 and 0x28, and the lister must recognise them and decode them the way the BIOS's HuffUnComp would. Because "huff4" and "huff8" are five characters, the encoding column has to be five wide for every row. The lz77 row must then line up the same way, with two spaces before a ten-wide stored size. The test helpers need HUFF4 and HUFF8 constants and a huffman_stream encoder that builds a chain-shaped tree, and those go in alongside this work.

For decoding I'd rather reject a malformed tree with a specific message than read past the table. Each node's offset field gives where its child pair sits, and that position must stay inside the table the header declares. For the bad case I'm building an 8-bit stream that declares 4 decoded bytes and a 4-byte table: the size byte 0x01, a root of 0xC5, then 'a' and 'b'. The root's offset of 5 points its children far beyond those four bytes. The check should report "bad.bin: huff8 stream: tree node outside the table (decoded 0 of 4 bytes)" and exit with status 1. That uses the same "decoded N of M bytes" suffix the other stream errors probably use.

The test should write an image with a HUFF4 entry, a HUFF8 entry and an LZ77 entry. It should then pin down several things. All three rows must appear with the exact padded layout and sizes of 600, 50 and 300. The JSON must include the encoding, stored_size and decoded_size fields for the huff4 entry. --check must pass, and --extract must reproduce the original tiles and text byte for byte. Last, the broken stream must fail with the named error above.